Only the character editor opens as a working page today. The monster, equipment, formation, shop, spells and text tabs still show a placeholder. They should show their real editors, because the pages exist now and users cannot reach them.

MakePage maps a tab index to a Page. Right now only kCharacterTab returns a real editor, CharacterPage. Every other tab falls through to the default branch and gets a PlaceholderPage. The editor pages for monsters, equipment, formations, shops, spells and text are written separately, so the fix is to include their headers and add a case for each tab constant to the same switch. I keep the default placeholder for any tab that still has no editor. A lookup table or registry would also work, but the switch is already the pattern here and there are only a handful of tabs.

Each constructor needs to take the same parent argument as CharacterPage. That probably holds, but I should check it. I should also check that kMonsterTab through kTextTab are already defined with the right indices. A test should pin down two things: each of these tabs now yields its concrete page type rather than PlaceholderPage, and a tab not covered still falls back to PlaceholderPage.